The qc command writes its CSV and JSON reports only after reading the whole clip. A report path it cannot write, such as one in a missing directory, fails late, after all that work. A report that fails partway can also leave a half-written file at the named path. The command should refuse an unwritable report path before the first frame is read. A report should appear at its path only when complete, and nothing should be left behind otherwise.

MediaWriter already handles both problems for media output. In its constructor it checks that the target's directory exists, using directoryOf and std::filesystem::is_directory, and throws a ToolError saying "no directory" because the muxers would only report an input/output error. It then writes to a hidden temporary path in that directory, built from ".corvane-", the pid and the base name, with ".part" added unless the output is a sequence. The qc reports do neither. openReport opens the final path directly inside writeCsv and writeJson, and those run after the frame loop. Rather than write a second copy of that naming and directory check, I am moving it into a shared temporaryPathFor(path, sequence) helper. MediaWriter then reduces to one call, and the unistd.h, filesystem and system_error includes and the two path helpers leave this file. Reports get a small ReportFile class. It opens the temporary file in its constructor, commit() closes it, checks the stream and renames it into place, and the destructor removes the temporary if commit never ran. writeCsv and writeJson take an ostream instead of a path.

qcCommand has to construct the ReportFile objects before the writer and the read loop, so a bad path fails at once. The helper has to keep the missing-directory message it gives today. A test should run qc with "--csv nodir/qc.csv" and expect exit status 2 and no WARNING output, which shows that no frames were checked.